Exporting an album stalls at every new photo. The conversion decodes each photo only at the moment it is needed, so with large camera JPEGs the encoder sits idle while the picture is read and scaled. It should be possible to start decoding the next photo while the frames of the current one are still being made, so that export runs faster. What is exported must stay pixel-for-pixel the same. A file that changes in between must still be read fresh, and a broken file must still report why it failed.

Today ReadPicture is plain and synchronous. It builds a QImageReader on the file name and hands it to Read with the cover hint and the error pointer. Nothing is cached and nothing runs elsewhere. The conversion thread therefore pays the whole decode of each photo at the moment PhotoPicture::Use asks for it, and the frames of the previous photo could have hidden that cost. What I want is a way to ask for a decode early and have the later ReadPicture pick up the result. The other picture code should not have to know about it.

I keep a single slot rather than a cache. A conversion only ever needs "the next photo", and holding more full-size images would cost memory for nothing. The slot holds a key and a shared_future of the decoded image together with its error text. The key is the file name, the hint, and the file's size and modification time taken when the read-ahead starts. When ReadPicture gets the same name and hint, it takes the slot and clears it. It uses the result only if the file's size and time still match; otherwise it falls through to a normal decode. Any other call decodes as usual and leaves the slot alone. The error is copied out only when the image is null, as a plain read would report it. A repeated read-ahead with an identical key returns early instead of decoding twice.

For the worker I use a QThreadPool of the reader's own, limited to one thread and with a 5000 ms expiry. I do not use the global pool, because a slow decode queued behind unrelated work would defeat the point. The static pool waits for its last task when it is destroyed at exit. The packaged_task lives in a shared_ptr because the lambda given to start has to be copyable, and the future is shared so that the slot and the reader can each hold it. A mutex guards the slot, but the decode itself and the wait on get happen outside the lock.

Other pieces need to change with this. PhotoPicture gains a ReadAhead that works out the hint exactly as Use will, from ReadPictureInfo and NeededSize. It skips the file it already holds and any file whose info is unreadable. The converter probably calls ReadAhead where it first learns the next photo; that spot still needs a look. FreeWork should call ForgetPictureAhead so that a stopped conversion does not keep an image around, even though a decode already under way finishes on its own. The benchmark tool gains presets so the gain can be measured beyond DVD.

A test should pin down several things. A read-ahead then a read gives an image equal to a plain read. A read-ahead with another hint, or a read of another file, gives the usual result. A file rewritten after its read-ahead yields the new content. A broken file read ahead still returns a null image with a non-empty error.